The KT-740 simulator today only speaks Modbus, over TCP and over a pseudo-terminal as RTU. We also need to test against an older unit that does not answer queries: it pushes status frames on its own serial line. The simulator should be able to stand in for that older unit as well, on a pseudo-terminal of its own, alongside or instead of the Modbus endpoints. It should print the device path at startup the way the others do, and the existing SIGUSR1 trip should also produce a ground-fault trip on the older unit, so that both kinds of client can be exercised against one running simulator.

Right now run() builds an optional TcpEndpoint and an optional RtuEndpoint from the options and opens both. It starts whichever exist and prints a "listening tcp" or "listening rtu" line for each. Then it starts the unit and loops on sigwait, calling unit.trip() on every SIGUSR1. When the loop ends it stops rtu, then tcp, then the unit. Nothing here can model a device that pushes frames unasked. The option parsing now knows 24-byte legacy frames, --frame-set presets and three --switches positions, so the run loop has to use them.

I'll keep the model and the transport apart, the same way unit and the endpoints are kept apart. A LegacyUnit holds the frame state. It is built from options.legacyUnit, options.identity and options.unit, and it owns the trip and the event records. A LegacyEndpoint opens the pseudo-terminal and writes frames from that unit. It takes options.faults.silent and the log, so a silent fault can quiet it too. Putting the trip logic into the endpoint would tie the trip to the transport. The unit has to exist before the endpoint and outlive it, so I declare legacyUnit before legacy. Opening failures go through fail(error) like the others, and the device path is printed in the same "listening legacy" form so scripts can pick it up.

On SIGUSR1 both units trip. The legacy trip takes a steady_clock time, probably so the event record is stamped, and I log the record count to stderr to make repeated trips visible. On shutdown the legacy endpoint stops first, before rtu and tcp, because it reads the legacy unit. Tests should check that the legacy line appears when the option is on, that a frame arrives on the printed device, and that each SIGUSR1 adds one record.